When a firmware update fails partway and the old flash contents cannot be written back either, the caller gets the same error as an ordinary refused write. The board is then left damaged. Users need a distinct status for this case, so they know not to restart the board and to repeat the update instead. The fuzz harness must accept that outcome.

The fuzz target drives an update through a fake controller. When `controller.writeRefused()` is true, it requires the result to be exactly `tFakeController::kRefusedWrite`. The library is gaining a new code, `ZELSMBUS_ERROR_REGION_DAMAGED`, which is -52032 in the status table, with the text "the region is damaged: do not restart the board, repeat the update". `repairBlock` now returns false when it cannot put the old block back, and the caller probably turns that into the new code. A fake that refuses every program also refuses the restore. In that case the harness sees the new code, not the refused-write code, and the check would fire on valid runs.

So I will widen this one check to accept either code. I will keep the rest of the reached-flash assertions unchanged: the header must have passed, the status must not be fatal, it must be a firmware update, and the subsystem id must match. I will not drop the check entirely. A test should pin down that a total refusal yields one of exactly these two codes and nothing else.